The installer's database class wires up its own catalog readers, connections, comparer and SQL executor. The qav-schema tool configures the same pipeline separately. The two can drift apart, so an upgrade run from the command line may not match what the installer does. The installer should use the one shared upgrade pipeline, with its object filter and logging kept as before.

Today TPgInstallDatabase holds DBStructureS/DBStructureD, two TDBCConnectionPq adapters, two TPGDBExtract readers, a TPGSQLExec and a TDBComparer. The constructor configures all of them by hand: PostgreSQL 14 options, excluding pg_toast_temp and pg_temp, per-reader accept callbacks routed through the form, the installer object set and UTF-8 encoding. Errors are collected into m_extractErrors by a callback the constructor wires to the readers and their connections. The qav-schema tool already goes through a TUpgradePlan that reads and compares, and it is moving from compare to a new upgrade namespace. That plan now takes the object filter, the pg_temp exclusions, the pump-messages hook and the log events. So the installer can hold a single upgrade::TUpgradePlan Plan in place of duplicating that setup.

In the header I replace the eight members with Plan and drop m_extractErrors. I turn extract() into a static extractResult(ok, plan) that builds the TExtractResult from the plan's outcome. The constructor sets Plan.Events.onLog, onCompareMessage and onPumpMessages. The form's DBExtractSAcceptObj and DBExtractDAcceptObj probably become unused and need a look. A test should check that left-out objects are still filtered and logged once each, and that a failed read still gives its first error as the reason.